When two saved maps share an id, the app misbehaves. Opening the later row shows that row's map, but edits are saved into the earlier record. Deleting one of them silently throws away every record with that id. After deleting the open map, the editor can keep showing stale content when the next record has the same id. Opening and deleting should act on exactly one record, consistent with where saves go, and no record should be lost.

Today `openRecord` sets `active` from the tagged row and copies that same row's `roots`. Saving, though, writes to the record `activeRecord()` finds, which is probably the first record with the active id. So with a repeated id, the user edits the second record's content, and the edits land on the first record. I'll keep `active` from the tagged row but load `roots` from `activeRecord()`. Then what is shown is what gets saved, and the row's own record stays untouched. The tag is already bounds-checked, so `activeRecord()` should not come back empty here.

In `deleteRecord`, the filter drops every record whose id matches. I'll copy `records` and erase only the one found. The lookup is presumably the first match, so it is the open record exactly when `id == active`. That comparison becomes `openGoes`. The old reload guard `nextActive != active` has a gap. If the surviving front record shares the deleted id, the guard is false, and `roots` keeps the deleted record's content. Keying the reload on `openGoes` fixes that. The directory's "open" marker also needs to follow the first record with the active id, not every match.

Tests should cover three cases with two records that share an id:
- Opening the second row shows the first record's roots.
- Deleting leaves the other record in place.
- Deleting the open one, with its twin first in the list, reloads `roots` from the twin.